When values are supplied for a tool's parameters, the noun spoken before each reference in the turn is worked out again and again. It happens per call, per parameter and per position, and in several places that each keep their own copy of the answer. On long turns that repeat "<word> the <noun> <number>" with many parameters sharing a word, this repeated work adds up. The copies can also drift apart. The noun before each reference should be found once per turn and shared by all its users. Which values are supplied and which references are held must not change.

Today `Supply` learns about the noun before a reference in three ways. `asks_parameter` goes through `facts.NounBeforeAt`, which caches only a yes/no answer. `noun_id` calls `NounBefore` itself and turns the resulting set into a string of words. It then assigns its own per-call ids through `noun_ids` and `nouns` and remembers them in `search->noun_at`. Inside the per-parameter walk, `decisive` calls `NounBefore` afresh on every visit and runs `Holds` and `NamesTerm` on the set it gets back. `HeldOf` calls `NounBefore` again, and `FallbackReferences` in the facts builds the set once more before keying it. The `decisive` path is the costly one: every parameter pays for the noun again at every reference it scans past, and the `takes` cache a little further down is never used there.

The facts already key noun sets for the fallbacks, so I want them to own the noun before each reference as a turn-wide key. `NounBeforeKey` should be negative when there is no noun, and `Nouns(key)` should give the set back. `NounBeforeAt` then becomes just "key is non-negative", and its separate byte cache goes away. In `Supply`, `noun_id` reduces to `facts.NounBeforeKey`, and the per-call map, the vector of sets and `search->noun_at` can all be dropped. The `Search` struct loses that field, and `NewSearch` no longer resets it. `FallbackReferences` uses the key directly. Its "ticket of §0" case becomes a key built from the object-term forms of the word two positions back, which I'd expose as something like `NounsKey`.

I'm choosing a shared key over keeping the per-call string ids for a simple reason. `asked_of` packs `2 * noun + flag`, and `takes` memoizes per noun, so all that matters is that equal nouns get equal ids. A facts-wide id gives that without rebuilding strings on each call. This rests on the facts' key depending on the contents of the set, so that two references with the same nouns share an id. I still need to confirm that `KeyOf` does this.

`takes` has to move above `decisive` so that `decisive` can call it. Its sizing also changes. The keys now come from the facts rather than from a dense per-call numbering, so I can't size the cache by the count of nouns seen in the call. Instead it grows to `noun + 1` whenever a larger key shows up. The stamp keeps answers from leaking between parameters. `decisive` then returns true for a negative key and asks `takes` otherwise, which matches the old `noun.empty() || Holds(...) || NamesTerm(...)` as long as a negative key means exactly an empty set. `HeldOf` switches to `!facts.NounBeforeAt(p)`, which says the same thing.

The scan rule is also written twice: once in `scan_from` and once in `UnclaimedScans`. I'd pull it into a single `ScanFrom(at, claimed, next)` on the facts. A stop or plain token, or a reference with no noun, ends the scan at `at` and meets `count`. A passed or claimed position carries on the next position's scan. A reference with a noun asks the parameter and meets itself. `UnclaimedScans` passes `claimed` as false, while `Supply` passes its `claimed_at` flag along with its own `stop_at`/`meets_at` for the next position. This keeps the two paths from drifting apart.

Tests should pin down that supplied values do not change. The cases to cover are turns that repeat "<word> the <noun> <number>" with several parameters sharing a word, a reference with no noun before it, a claimed reference that a scan must pass over, and two references with the same noun, which must share one `takes` answer. They should also cover the "ticket of §0" fallback after "for" and "of", and check that `HeldOf` still drops references that have no noun or are placed in scope.